Cancelling a folder scan, or starting a new one while one is running, deletes the running scan on the spot. If that happens inside one of the scan's own signals, the object is torn down while it is still emitting, and later signals of the same batch can still reach the panel. Readers that fill a batch also spin in a sleep loop until the window takes it. Cancelling should stop the scan at once, with no signal after that. A folder larger than one batch must still be read to the end.

Today `Scan` and `CancelScan` do `delete std::exchange(m_pScan, nullptr)`, and the panel's destructor deletes `m_pScan` too. Only `EndScan` uses `deleteLater`, because it is known to run from the scan's own `finished` signal. But `FolderScan::TakeFound` emits `listed`, `summarised` and `finished` one after another. A slot on any of them that cancels or rescans deletes the sender mid-emission, and `~FolderScan` also blocks on `m_pThread->wait()` right there. Meanwhile the worker callback polls with `msleep(1)` while `m_found.designs` holds `kLargestBatch` or more.

I will give `FolderScan` a `Cancel` that stops `m_take`, sets `m_cancel` under `m_mutex`, and notifies a new condition variable `m_taken`. The worker waits on `m_taken` instead of polling, until the batch has room or the scan is cancelled. `TakeFound` notifies after taking a batch, and checks `m_cancel` before `summarised` and `finished`, so a receiver that cancels on `listed` gets nothing more. In the panel, one `DropScan` cancels and `deleteLater`s the scan, and `Scan`, `CancelScan` and `EndScan` all use it. The destructor can simply go.

On the panel side, the scan is parented to `this`, so the hand-written destructor goes and Qt deletes the child. I keep deferred deletion everywhere rather than only in `EndScan`, because it is not knowable at each call site whether we are inside the scan's signal. The risk with a condition variable is a missed wakeup, which would stall a large folder forever. So a test should fill a folder well beyond one batch and keep the window busy long enough for the readers to block. It should then require the scan to end with every design in the model. The existing cancel test still covers no rows arriving after a cancel.